get_output15 rebuilds its digits-only regular expression from a string every time it runs, and the input3 check and the allow-regex edit filter do the same with their stored patterns. Each pattern should be compiled once and reused, so calls and keystrokes stop paying to recompile.

Today get_output15 calls doesMatchRegStringExp with a freshly built icu::UnicodeString of "[0-9]+", so the pattern is parsed on every call. runOutputCheck and isPartialStringValid do likewise: they convert the stored m_checkregex or m_allowregex bytes to a UnicodeString and hand that to the matcher each time. The fix is to match against an already compiled pattern. For the stored settings, the fields can hand back a compiled pattern, or null when unset. For the fixed digits test, I want a function-local static CompiledPattern built on first use. That gives lazy, thread-safe, one-time construction without a global whose initialization order would be a concern.

doesMatchRegStringExp needs an overload that takes a CompiledPattern. I should keep the existing outcomes: InvalidPattern still skips the digits test, and failsOutputCheck still ends the method early. runOutputCheck now also reports a pattern too long to compile as LimitReached, and its header comment should say so. A test should pin down that digit-only text passes, mixed text is rejected, an unset input3 skips the check entirely, and repeated calls give the same result.